The source file for the prefixes of the multiples topic and for pasting a value also holds the whole "Aktuální jako" group: the number bases, the Roman numeral and the fraction. Its header comment still describes both, so it is hard to tell what the file is about, and it pulls in the dialog service only for that group. I want the representation commands to live in their own source file. This file should keep only prefixes and paste, with a comment that says so. Nothing the user sees may change.

Right now this file does two unrelated jobs. Besides pasteValue and the prefix display, it carries the "Aktuální jako" commands. runRepresentation maps the keys "Binarne", "Oktalne", "Hexadecimalne", "Vlastni" and "VlastniD" to a BaseKind, "Zlomek" to runFraction and "Rimsky" to runRoman. runAs builds a BaseResult from the current value text, options_.numBase, options_.numBaseDec and the decimal separator. It asks for a box only when the magnifier is off, so a base is always shown somewhere. Roman and fraction always ask for the box. showRepresentation does the shared work.

showRepresentation does nothing but refocus the grid when the value is empty or the result is Empty. Otherwise it stores the text in engine_.state().resultText. On Ok it shows the result in black and feeds the magnifier if it is on. On OutOfRange it shows the text in red in a box. On NotANumber it raises a warning through dialogs(). That warning is the only reason this file includes gui/dialogservice.h.

I am moving these five member functions unchanged into a separate source file of the same class rather than reworking them. The class interface and the key strings stay as they are, so callers do not notice. The new file needs the dialog service include, core/numtext.h if it uses fromStd, and the common GUI helpers for appTitle and displayText. That file has to be added to the build. Here I drop the dialogservice include, after checking that nothing left in this file still calls dialogs(). I also rewrite the top comment to cover only prefixes and paste. pasteValue must keep its trailing focusGrid() call after startEdit. It sits right where the moved block started, so it is easy to lose by mistake.

The tests should confirm that behaviour is identical. Each key dispatches to the right kind. A base result appears in a box only when the magnifier is off, while Roman and fraction always show one. An empty current value does nothing but refocus the grid and leaves resultText alone. OutOfRange shows red text. NotANumber produces a warning. Pasting a value still starts an edit and returns focus to the grid.